The grep dialog and the squeeze dialog each carry their own copy of the same running-search machinery. That covers the Execute/Stop/Close button column and its layout, enabling and disabling those buttons while a search runs, stopping and detaching the worker, the Escape-stops-the-search key handling, and the short single-shot timer that closes the dialog after results open. The copies have already started to drift in naming and comments, and any fix must be made twice. Both dialogs should share one implementation, and users should see exactly the same behaviour as before, including each dialog's own stop message.

Right now `TFmSqueeze` derives straight from `QDialog`. It builds `m_execute`, `m_quit` and `m_exit` through `SearchButton` with names like "SqueezeExecute", and puts them in a vertical box beside the `left` grid inside a fixed-size horizontal layout. It sets up `m_squeezeTimer` as a 100 ms single-shot that calls `reject` when it fires. It wires the regex box so that checking it clears and disables the ANSI box, and the progress box so that it shows or hides the bar. It also keeps its own `SetRunning`, `StopWorker`, `Quit` and `keyPressEvent`. `TFmGrep` does nearly the same thing line for line, with "Grep" names, a timer called `m_closeTimer` with object name "CloseTimer", and a different stop message. The only real differences are the prefix, the timer's object name and the message, so those become the inputs of a shared base.

My plan is a base class that both dialogs derive from. Its constructor takes the main window and the dialog's stop message, and it sets up the stay-on-top, non-modal dialog. A `FinishLayout(left, prefix, timerName)` call builds the button column, the timer and the common connections. The base owns `m_main`, the check boxes, the progress bar, the buttons, `m_timer`, `m_priority`, `m_pattern`, `m_worker` and `m_closing`. It also provides `Running`, `Worker`, `SetRunning`, `StopWorker`, `Say`, `Quit` and the Escape handling. `Execute` becomes a virtual that the Execute button's click calls, and each dialog overrides it. I am not using free helper functions for this, because the shared part is more than wiring: it includes state the buttons depend on and an event override, and only a common base class can hold all of that.

Each dialog then gets smaller. The constructor calls `FinishLayout(left, "Squeeze", "SqueezeTimer")` in place of the hand-built layout. The trailing `SetRunning(false)` goes, so the base has to leave the buttons in the idle state itself. That still needs a look once the base is written. Every use of `m_squeezeTimer` turns into `m_timer`. The destructor becomes defaulted, which only works if the base destructor stops the worker the way `~TFmSqueeze` did; I need to make sure it does. `done` keeps its own logic: the `m_closing` guard, stopping the timer, `StopWorker`, and saving settings. `Finish` still clears `m_worker` and starts the timer before hiding.

Some edge cases need care. `Quit` must keep returning early when nothing is running. It must also reset the progress bar to zero and put the dialog's own message in the title: `kMsgSqueezeStopped` for squeeze and `kMsgGrepCancelled` for grep. Escape must stop the search only when no modifier is held and a search is running; in every other case it must fall through to the normal dialog handling, which closes the dialog. Grep's `Execute` stops any old worker and resets the buttons before it starts. Squeeze's does not, and I am keeping that difference as it is and not changing behaviour in a refactor. The comment saying regular expressions are always case-sensitive should move along with the toggle wiring into the base.

Other files change too. `TFmGrep` gets the same treatment, with "Grep" and "CloseTimer" passed in. Both headers drop the members and methods that move, and they include the new header. The build needs to know about the new source file, and anything that reached `Worker()` or `Running()` on either dialog should keep compiling through the base.

Tests should pin down the observable contract. The object names "SqueezeExecute", "SqueezeQuit", "SqueezeExit", "SqueezeTimer" and "CloseTimer" must stay the same, along with the grep button names, since tests probably look them up by name. The timer must stay a 100 ms single-shot that rejects the dialog. At construction only the Execute and Close buttons are enabled. Checking the regex box clears and disables the ANSI box, and the progress box controls whether the bar is shown. Escape stops a running search and leaves the dialog open. Stopping shows the right message for each dialog. Destroying a dialog while a search runs cancels and detaches its worker.